The forgery tests check that nothing written to a log can pose as a separate log line. They rely on a shared log-reading helper, but nothing checks that helper. If it misses a line boundary that some reader would honour, or misses a control character that must never appear raw in a line, then a log file containing a forged line still passes the forgery tests. I want the helper itself tested. It must split on every Unicode line boundary, keep ordinary text intact inside a line, and flag every character on the forbidden list when it appears raw.

The test file already tests the support code behind the real tests, such as the base64 decoder in DecodeBase64Test. The log-line helper has no such coverage. Its outputs, unicodeLines, rawControlIn and the forbiddenCharacters table, are what the forgery tests probably depend on to find an injected line. If the splitter treats only LF as a boundary, for example, a forged line after VT or U+2028 goes unnoticed and the forgery test passes when it should fail. So I am adding a table-driven test in the same style, including the helper's header and adding the string_view and vector includes.

For splitting I want cases for LF, VT, FF and CR. CR LF must count as a single boundary, and a trailing newline must not produce an empty last line. FS, GS and RS are in the table, as are NEL, U+2028 and U+2029 in UTF-8. A lone 0x85 byte needs its own case, because a reader that decodes as Latin-1 sees NEL there. The negative case is just as important: tab, US (0x1F), é, and U+FFFD must stay inside the line, so the splitter is not simply cutting at every control or non-ASCII byte. unicodeLines returns string_views, so I convert them to strings before comparing.

For detection I loop over forbiddenCharacters and wrap each one in surrounding text, then expect rawControlIn to report it. Because the test iterates the table rather than repeating it, any entry added later is covered too. The entry for "\n" is skipped, because there it marks a line's end, not a raw control inside a line. A final negative check confirms that tab, newline, é, U+FFFD and a four-byte emoji are not flagged, so the detector does not trip on legitimate UTF-8 content.